The set-point run's settle time comes from the tool properties. Today the thermostat binding copies that value into the run just before starting it, so the run's view of the time depends on the caller remembering to push it. The run should instead get the time from its owner as each run starts, and keep that value until the run ends. An edit made during a run should take effect from the next run. The change should come with a test pinning this.

At present SetPointRun holds a plain settleSeconds_ set through setSettleSeconds. ThermostatBinding::startRun writes the tool properties' setpointSec into it right before calling run_->startRun(). That means every path that starts a run has to remember to do the same copy. It also leaves nothing in the run itself that fixes when the value is taken. I want the run to own that moment. It can hold a source callable and read it inside startRun, after the active/empty check. setSettleSeconds stays as a fixed-value wrapper, so sweeps and the existing tests keep working. An empty source falls back to kDefaultSettleSeconds. When no run is active, setting a source refreshes settleSeconds_ right away. The binding then sets the source once in its constructor and drops the per-start copy.

The test sets a source whose value changes before the start, again during the run, and must see settleSeconds() report the value at start, 12, both times. Settling should last exactly that many one-second steps before Measuring. That pins both the moment of reading and that the run keeps the value.